The driver note that gets shown to users only carries the environment settings and the last open message. It says nothing about what the backends themselves report, such as why a backend is unavailable. Diagnostics are incomplete without that. The note should include backend notes too, without adding stray blank lines.

Today DriverNote combines two parts: a static string of settings read once from Driver::EnvironmentNote(), and Driver::Process().LastOpenMessage(). A ternary puts "\n" between them only when both are non-empty. I need a third part, the backends' own notes. The core keeps track of backends, so I'll add Driver::BackendNote() that forwards to core_->BackendNotes(). BackendNotes needs to exist on the core, or I need to check that it does and how it formats several backends. Chaining the ternary to cover three parts would be messy.

A loop works better. It starts from settings and appends each non-empty extra part, putting a newline before it only when the note built so far isn't empty. This covers every combination of empty parts with no leading, trailing, or doubled newline. The settings stay cached in the static. The other two parts are queried on every call. A test should pin down the output for each combination of empty and non-empty parts, and confirm that the backend note comes before the open message.